The C++ sources are formatted inconsistently. Short `if` statements and `switch` case bodies often sit on the same line as their condition or label, so the controlled statement is easy to miss when reading or setting a breakpoint. Some long expressions are wrapped earlier than they need to be, which splits one message across two lines. I want one mechanical style applied across the whole tree: every guarded statement and case body on its own line, and a wider line limit. Nothing in behaviour or output should change; only layout differs.

In this file, `AllDigits`, `Lowercase`, `OutputKindOf` and `DirectoryOf` put single-statement `if` bodies on the same line as the condition. `ExtensionOf` writes `case OutputKind::Png: return "png";` on one line. `CheckOutputWritable` splits its `std::runtime_error` message over two lines even though it reads better as one expression. The files that go with it follow the same pattern: the frame pacer, the key handling in `RunViewCommand`, the `ViewScreen` setup and teardown, and the Windows test helper all use one-line guards and one-line case labels.

The cause is probably the formatter settings, or their absence, rather than any one author. Fixing this file by hand would leave the rest drifting, so I intend to set the style once and run the formatter over every source. The settings I want are no short `if`s or short case labels on a single line, and a longer column limit. Running it over everything is why unrelated things move too, such as the trailing comment on `FrameCosts::ticks` being realigned. I am not adding braces. That would be a larger, noisier rewrite than the style asks for, and it is not needed for the statements to read clearly on their own lines.

The main risk is an unintended change in meaning, so I have to check that each reflowed statement keeps the same scope. The unlink after `EEXIST` must stay inside the probe loop, with its comment still above it. The `break` or `return` after each reformatted case must stay with its case so nothing falls through. The joined `throw` must still build the same string from `path`, `directory` and `std::strerror(error)`. The same goes for the `StartGl` failure text in the other file. Macros or hand-aligned tables elsewhere probably need a look in case the formatter mangles them.

Since nothing should behave differently, the existing tests should pass untouched. That includes the `--out` extension errors, the messages about an unwritable directory, and the screensaver process tests. What I would pin down in addition is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree does not slide back into mixed styles.